Generated input checks always put "cadu.invoke.invalid.input" in front of the field messages. That order suits the runtime's own interfaces, but the appliance's services expect that message after the field messages. Today a binding cannot keep its interface's order. We need input validation to let each interface put the rejection either first or last. Existing callers must keep today's behaviour without changes, so the runtime's error output stays the same.

Right now RejectInput always calls push_front on the MessageList, so the rejection goes before whatever ValidateNoUnknownFields or the nested record's Validate has already added. ValidateInput and ValidateInputWithNested both call RejectInput on failure. Neither can pass down a different order, so appliance bindings get the wrong sequence. I want the order to be a property of the call, given by a small enum with First and Last values. A bool would also work, but it is unclear at the call site. Defaulting the parameter to First on all three functions keeps current callers, and the runtime's interfaces, working as before. The generated appliance code probably passes Last.

In RejectInput I build the message once and then push_front or push_back it by placement. ValidateInputWithNested has two failure paths, one for unknown fields on the outer record and one for a missing or invalid nested record. Both need to forward the placement. When the nested pointer is null there may be no field messages at all, so the rejection is the only entry and its position makes no difference. A test should check that with Last, the field messages from an unknown-field failure come before the rejection, that with the default the rejection is first, and that the nested-failure path honours placement too.